The about window's hidden trace switch always writes its settings to the system-wide driver preferences, and a Shift or no-HOME trace goes to a file in /tmp. A user's trace should stay in that user's own preferences, and the system-wide trace should go below /var/log.

Today clickLogo builds a file and level and always calls preferences.save(true), so even a plain click or Control click lands in the system-wide preferences, which other users' and root's programs also read. With Shift held or no HOME, traceFileFor points at /tmp/morvanex.log. switchOn then opens that file; with Shift held it writes no header and unlinks it.

I'll add isSystemWide(modifiers), true when Shift is held or HOME is unset or empty. traceFileFor uses it and returns kSystemLogFolder (/var/log) plus fileName(). For a system-wide trace, switchOn opens nothing and writes nothing. A user's own trace always gets the OS and Driver header lines. Switching on saves with saveForUser() or save(true) depending on scope. Switching off clears the user's settings first, then the system ones if driverPreferences() still reports a TraceFile.

The header comment must describe the two scopes. Tests should check each case's path: the system-wide cases now expect /var/log/morvanex.log, and the no-home case is no longer a user's own trace. They should also check that the system odbcinst file lacks TraceFile exactly when the trace is the user's own, and that only own files exist, with the header and 0600 permissions.